The background teardown worker still names its members with the old "m_" prefix: the mutex, the condition variable, the job queue, and the started and busy flags. The rest of the code base is moving to plain member names without a prefix, so this class now reads differently from its neighbours. I want its members to follow the same unprefixed style. Its behaviour must stay exactly as it is: jobs still run one at a time on a single detached thread, and waiting for idle keeps the same time limit and result.

The teardown class queues jobs under a boost mutex. On the first call to Run it starts one detached boost::thread that runs Work. Work pops jobs, sets the busy flag, and runs each job outside the lock. It also releases the job on that same thread. Afterwards it clears busy and notifies the condition variable. WaitIdle waits on that condition variable, up to the given milliseconds, until the queue is empty and nothing is busy. None of this logic needs to change. The only problem is naming: every member carries the "m_" prefix, and the code around it is dropping that prefix.

I'll rename m_mutex, m_changed, m_jobs, m_started and m_busy to mutex, changed, jobs, started and busy. Elsewhere a plain name would sometimes clash with something already in scope, and a more descriptive name is needed there. Here nothing clashes. A member called mutex of type boost::mutex is still fine, because every use of the type is written as boost::mutex, boost::lock_guard<boost::mutex> or boost::unique_lock<boost::mutex>, and never as a bare mutex. I still have to check that no unqualified "mutex" type name is used inside the class after the member is declared, because that would now resolve to the member. The local variable "job" in Work and the member "jobs" stay distinct. The lambdas capture this, so they pick up the renamed members without any other change.

Since the behaviour is unchanged, the check is that everything builds. Any existing tests of Run and WaitIdle should still pass as they are. A test should pin down that WaitIdle returns true once the queued jobs finish. It should also pin down that WaitIdle returns false while a job is still running past the limit.